Collecting a report today means holding all of its bytes in one buffer and going over them twice: once for the timestamp, then again to count the users of every feature per location. Reports can be large, and they are read from disk anyway. I want a report to be consumed piece by piece as it is read, with the timestamp and all feature blocks filled in a single pass. The resulting statistics record must be exactly the same as now, however the report happens to be split into pieces.

Right now `ReadReportTimestamp` skips a byte order mark and searches the whole buffer once for the marker. It then uses `rfind` and `find` for newlines to cut out the line around the hit, drops a trailing '\r' when a newline follows, and replaces each marker with "timeline" before taking fields 2 and 3. `CountFeatureUsers` runs a `LineReader` over the same buffer. It finds every "Users of " with `bytes.find` across the entire buffer and relates each hit to a line through `line.data() - bytes.data()`. Its block offsets are computed by hand as `2 + k * (3 + locationCount)`. Both functions assume one contiguous buffer, and that assumption is what forces the caller to load the whole report.

I don't want to collect the pieces into a string, because that keeps the memory cost I'm trying to remove. Instead I'll turn the body of the counting loop into a `FeatureUserCounter` class. It keeps the name table, location matcher, threaded lists, sums and open flags as members. Its `Line` method takes one line plus the offset of that line's first heading, and `End` closes any blocks still open. Lines will come from `PieceLineReader`. I'll also pull the marker replacement out into `ReadTimestampLine`, which works on a single line. A scan state object then drives both of them per line. The timestamp is taken from the first line that matches, and the date and time cells start as empty strings. `ReadReportTimestamp` and the whole-buffer `CountFeatureUsers` become thin wrappers over the same piece reader, so all three paths share one idea of what a line is. The scanner holds its state behind a `unique_ptr`, so the header never exposes the anonymous-namespace `NameTable` and `LocationMatcher`.

I still want only one "Users of " search per piece, not one per line, so the state remembers the next heading inside the current piece. The catch is that a line can start in an earlier piece and end in this one. Its data then belongs to the reader's carry buffer, not to the piece. I tell the two cases apart with an unsigned address difference against the piece size. A line that lies in the piece reuses the piece search. A carried-over line gets its own `find`. If a heading is split across the piece boundary, it has to be found in the carried line.

The other edge cases need care. With fewer than two features nothing is counted, so `next_named_` is empty and `Line` returns early, while the layout is still built with at least one feature. The line index has to advance on every line, even lines with no heading, because `found_on_line_` depends on it to take each name only once per line. Blocks scheduled to close after a line must still close when that line has no heading. I'm relying on `PieceLineReader` to skip the byte order mark and to strip '\r' the same way the old code did. That still needs a look, because it affects both the timestamp fields and location matching.

This touches several other places. The header gains the scanner class and the new `CountFeatureUsers` signature, which takes features and lowered locations and uses `RecordLayout`. The report processing code moves to feeding the scanner and then cleaning the cells. Since it no longer keeps the whole report, it remembers a fingerprint instead of the bytes. The reference scanner used by the tests switches to `RecordLayout` too. While I'm in here I'm renaming the members and locals to snake_case.

The tests should split sample reports at every byte offset, and also into many small pieces, and compare each result with the reference record. The reports must include a heading split across pieces, a timestamp line spanning pieces, a marker occurring more than once on a line, a stop on the heading line itself, and blocks open at the end. They should also cover fewer than two features and more than 64 locations, so the matcher's fallback path is exercised as well.